Agent-related code (the activity log, the agent catalog, Claude session scanning) sits under the awake module. The "minutes since an agent last worked here" query is a static on AgentWatcher, so the workspace view has to depend on the keep-awake watcher just to show activity. The agent pieces should stand on their own so that other features can use them without pulling in awake.

Right now AgentWatcher::minutesSinceActive checks AgentCatalog::lastSessionWrite for the folder first. If that has nothing, it falls back to AgentActivity::shared().lastActive. It returns zero when the last write is at or ahead of now, and otherwise whole minutes capped at int max. None of that depends on watcher state. It sits on AgentWatcher only by accident, and that is why WorkspaceSection includes awake/AgentWatcher.h. I am moving the function onto AgentActivity. Its inputs are the activity record and the catalog, and the function is more at home next to them than as a free helper. The agent headers move from awake/ to agents/. Paths also moves from process/ to platform/. prettyName moves from AssertionMirror to ProcessNames, so LiveSystem stops reaching into the assertion mirror. Every caller needs new includes, and the old declaration comes out of the AgentWatcher header.

The existing MinutesSinceActive test stays and only calls the new home. It should still pin down several cases. A transcript 185 seconds old reads as 3 minutes. A folder with no history gives none. An activity recorded 59 seconds ago gives 0. A record 90 seconds in the future also gives 0, not a negative number. The test then clears the shared activity with keep({}) so it does not leak into other tests. The watcher test file's own includes switch to agents/ as well.